The printed report has three readability problems. The axis labels on the time-of-day chart are hard to read. The logbook's per-day total column can wrap onto two lines. The insulin-per-day chart's text alternative gives the number of days that are not known after a bare "?", which is cryptic. The axis text should be legible, each total should stay on one line, and the alternative text should say plainly how many days of the period are counted.

The stylesheet sizes .tod-chart and .trend-chart only as full-width blocks. It sets no font size for the time-of-day chart's axis text, so those labels are probably too small once the SVG scales down. I am giving .tod-chart .ax a 15px font size. I scope it to the time-of-day chart so the trend chart's axes stay as they are. The logbook's total cells need white-space:nowrap so that a number and its unit stay together. I still need to check that the logbook cells actually carry the lg-total class, and that the axis labels carry ax.

In InsulinPart, the description string currently carries NotKnown, a "?:", and the period's days minus s.days.size(), before the Logbook label. A reader has to work out what that means. I am rewriting it as "InsulinPerDay (Basal + Bolus): DaysCounted N Of M; Logbook". It uses the s.days.size() count directly, so there is no subtraction to reason about. I am adding a comment that points to the logbook's last column as the place where the per-day figures live. DaysCounted and Of must exist as Text entries in every language. A test should pin down the new description for a period with some days missing, including the case where all days are counted.